AreaAssembly's line index stores a second full copy of every merged line's points, so a large delivery takes about twice the memory it needs. Copies of a line must still merge whichever way they run, and a coordinate written as -0 must still count as 0.

Today `Add` turns each source line to a canonical direction with `RunsBackwards`. It then calls `try_emplace` on `m_lineIndex`, a `std::map<Polyline, std::size_t>`. That map's keys are whole polylines, and `m_lines` holds the same points again, so every distinct line is stored twice. I could keep an ordered structure with a transparent comparator that looks up points through `m_lines`. A hash is simpler and faster, though. I plan to key an `std::unordered_multimap` by a 64-bit FNV-1a hash of the coordinates, mapping each hash to line indices. A new helper, `IndexOf`, walks the entries that share a hash, compares the stored points for equality, and appends the line when none match. A multimap is needed because distinct lines can collide.

The catch is signed zero. The map's ordering already treated 0.0 and -0.0 as equal, and so does `==`, but their bit patterns differ. The hash must therefore fold any zero to one value before mixing. Otherwise a -0 copy would land in a different bucket and never be merged. The hash uses `std::bit_cast`, so the file needs `<bit>`, and the header needs `<cstdint>`. The equality check probably relies on `Point2`'s `==`, which I should confirm. The test should add a square's edge copied with -0.0 and check that `DistinctLineCount` stays at 4.